Every batch a job runs rescans the move journals and the staging folders, even though the job's own earlier batches already cleaned them up. Drops tend to come in quick succession, and each scan is slow under Wine. Later batches should skip that work unless an earlier batch left something it could not clear.

Today the `MoveStaging` destructor removes each staging folder it made. It then closes the journal handle and deletes the journal only if every folder went. Nothing tells the caller whether that cleanup succeeded, because the destructor returns nothing. That forces `RunBatch` to call `SettleMoveJournals` on every batch, since it cannot know whether the last batch finished cleanly. I want a `Close()` that does the same work and returns whether everything was cleared. The destructor then just calls it.

`Close()` may run twice, once explicitly and once from the destructor, so it has to be idempotent. To get that, I clear `made` and `areas` and set `journal` to null after closing the handle. The journal-only case needs care: when no journal was opened, the method still returns `cleared` from the folder loop. On the job side, `RouteJob` keeps `journalsSettled`, `spare` and `swept` as members. It sets `journalsSettled` back to false whenever `Close()` returns false. A test should check that a second `Close()` is harmless and that a failed folder removal keeps the journal and returns false.